When a sample line cannot be fully written during recording (disk full, file system gone), the recording file can end up with half a line. A later retry may then duplicate text or lose it, because buffered output hides how much actually reached the disk. Closing can also log a normal stop even when data was lost. We want every byte accepted for the file to reach it exactly once, in order. The stop message should appear only when nothing was lost, and the file should always be released. Probing a large foreign file should also not consume unbounded memory.

Right now the recording file is held as a std::FILE*, and writeSampleLine promises that one line is "written and flushed as a unit". With stdio that promise is weak. fwrite copies into a library buffer and fflush pushes it out. When the disk fills halfway through, I cannot tell which bytes landed and which are still in the buffer, or were dropped. A caller that retries the line may write part of it twice, or the buffer may later emit a fragment at close. close retries once after 500 ms and then logs its line, probably whether or not the tail got out.

I want to replace the FILE* with a plain file descriptor and keep an explicit std::string of bytes that were accepted but are not yet on disk. The remarks and header lines go into that string first and are carried out together with the first sample in a single write. Whatever a short write leaves over stays at the front of the string, so the next line or the close continues exactly where the file stopped. A private drainLocked does the writing. closeLocked uses it, retries once after 500 ms, and then releases the descriptor regardless. The close log line is emitted only when the pending string ended up empty. I prefer this to keeping stdio and calling ferror or ftell after the fact, because only the byte counts returned by write tell me precisely how much the file took. In the header, cstdio gives way to string; the implementation file needs the matching system headers.

Several edge cases need explicit decisions. When open is called while a file is still open, the old file is closed first, silently. When the fallback lands on the default file, which may already hold data, a remark is not written into it. Creating the default file's folder is also part of the fallback. For checkRecordingFile, I cap the leading text at a fixed limit of one mebibyte, so a large foreign file cannot grow memory while it is searched for the marker. That text is read as Latin-1 with each line break turned into a single LF. fixRecordingExtension is documented to say that folders, short paths and existing ".gnf" paths are left alone.

Tests should cover several cases. A forced short write must return false, and the following line must complete the earlier text with no duplication. Close after an unrecoverable failure must release the file and skip the stop log. No bytes should appear on disk before the first sample. A remark must not be written into a non-empty default file. Leading text must be truncated at the limit, and CRLF must come back as LF.